Snippets can leave the library only as one HTML page, and there is no way to bring code in or keep a library under version control. I want export to also write a VS Code-style .code-snippets file (when OUT ends in .code-snippets) or, with --files, one file per snippet in a folder. I want an import verb that adds Access libraries, folders, code files, snippet files or dumps in one transaction. I want a dump verb that writes the whole library as stable JSON. The help, the exit-status list and bash completion must describe all of this correctly.

This file is the command line's own documentation. Verbs() describes each verb, its operands, options and a paragraph of prose. ExitStatuses() lists the codes 0, 1 and 2. BashCompletion() builds the completion script. Right now export is documented as "FILE OUT.html" with --numbered, --colors, --font and --size plus the filter options, and its text says it writes one HTML page. The completion script offers file names only when the verb is export and COMP_CWORD is exactly 3. The command side is gaining export to snippet files, an import verb and a dump verb. Unless this table changes too, help will stay silent about them or describe them wrongly.

For export I am not adding separate verbs. The dispatcher picks the format from the output: --files, or an OUT that ends in .code-snippets (compared case-insensitively), goes to the snippet writer. Everything else still produces the page. So the operand becomes plain "OUT", --files joins the options, and the prose explains the three forms. For the snippet file, the key is the name made unique, the body is the lines, and $, } and \ are escaped. For --files, .bas or .cls is added to extensionless names in Modules and Classes, and the files are UTF-8 with CR LF. The sentence about refusing a snippet-library target stays, because the new path checks IsDatabaseFile as well. The --font and --size options keep their "page's" wording, which fits: the command rejects --numbered, --colors, --font and --size with the snippet outputs.

Import gets "FILE SOURCE..." and its column-mapping options. Their descriptions say "With --table" so nobody expects them to apply alone. --list-tables is documented as only showing the tables of the Access file FILE, because on that path the command wants exactly one operand. The prose has to promise what the importer does. Everything goes into one transaction, so a failure or Ctrl+C leaves the library unchanged. Each source is recognised by its content. Binary files, files over 64 MB and links out of the folder are skipped. Prefix and scope are kept in the description only while it stays within 255 characters. There is one summary line, with skips and changes on standard error. I should check the importer against each of these claims, since the limits here must match its code.

The interrupt guard turns SIGINT and SIGTERM into a rollback. ExitStatuses therefore needs a 130 entry saying nothing was added. I should confirm the Import function really returns 130 in that case before the number goes into the docs.

Dump has no options and no usage example, so its entry carries an empty option list. The help renderer probably copes, but I will check that it prints nothing odd for an empty list. The text names the format string "snippary-dump" and version 1. It states that keys are sorted one per line, and that an import followed by a dump gives the same document except for the ids. These statements should be checked against the dump writer.

In the completion script, import takes any number of sources and dump has an optional OUT.json, so the file-name branch has to cover export, import and dump from word 3 onward. That means -ge 3 instead of -eq 3. The branch before it still completes options when the current word starts with a dash. Word 2 for these verbs falls to the next branch, which needs a look to be sure it does not offer something unsuitable for import. Tests should pin down several things: the help for export, import and dump contains the new operands and options; the exit-status topic lists 130; the completion text contains the widened condition; and export with the wrong operand count reports "export takes FILE and OUT".